The display's money lines, and other places that build short strings from several pieces, chain `+` across temporaries. That reallocates repeatedly and reads unevenly. We want one consistent way of joining pieces, with the display, statistics, high-score and save-file text staying exactly the same.

At present `bank_credits_line` and `bank_win_credits_line` build their text by chaining `operator+` from a leading " " through `fixed(...)` results and runs of blanks from `blanks_for_bank`. Each `+` yields a new temporary string that may grow and copy again. The same pattern appears in the statistics window, the high-score prompt, the datfile writer and reader messages, and `currency`. I plan to use a single joining helper from core that takes a braced list of pieces, so the total length can probably be reserved once and the pieces appended in order.

I am choosing this over sprinkling `reserve` and `+=` through each call site because one helper keeps every call site a single readable expression. `fixed` only prepends a sign, so there an insert of '-' is simpler than a join. The pieces and their order must stay identical, including the blank counts from `blanks_for_bank` with bases 16 and 6. A test should compare the lines byte for byte with the current output, including negative values and a comma decimal point.